Saving an NC file goes over the original file's bytes to note, for each stored line, the exact bytes the file had, so unedited lines are written back unchanged. Today every line is scanned byte by byte for its line end before being compared, even when the stored line is already exactly what the file holds, which is the usual case. I want lines that match the store passed over by their stored length. Every line's original bytes must still come back on save, including an over-long line the store keeps only as its first 250 bytes.

Today note_source_bytes walks the file's bytes from the first stored line. For each line it scans forward with is_line_end to find where the line stops, takes that raw slice, and compares it with get_NCD_line_view. Only a differing slice goes into notes, keyed by the line's text. Then it steps past a lone CR, a lone LF or a CRLF. So every byte of every line is read twice, once to find the end and once to compare, even though most lines match the store exactly.

Since a stored line holds no line end, I can take the stored view first. I compare that many bytes at the current offset with memcmp and check that the next byte is a line end or the end of the buffer. If so, the file's line is the stored one, nothing needs noting, and e is already where the line ends. Otherwise I fall back to the current scan-and-compare, so lines that differ are handled as before. The boundary check matters. Without it, a stored line that is only a prefix of the file's line would pass the memcmp and be taken as whole. That is exactly what happens to a line the store cuts to its first 250 bytes. I also guard against the stored length running past the buffer before calling memcmp. I need to include cstring for memcmp.

The test in SaveKeepsTheBytesOfUneditedLines needs an upper-case 300-byte comment line, whose first 250 stored bytes are the file's own. The save must still write it back in full. Adding it moves the edited "G1x2.f100" line to index 7, so the Delete_NCD_line and Insert_NCD_text calls and the expected output shift with it.